The load fuzz target and the other test harnesses still drive dialogs through a test mode inside the product's Dialogs class. They learn about a load failure by catching IoError. The tests should instead use their own test-side dialog answering. A load should be judged by its reported outcome, so that production code carries no test switches and the fuzzer checks what the program actually reports.

Today the fuzzer's initializer calls Dialogs::setTestMode(true). Each input clears Dialogs' record of shown dialogs and calls box.loaddata(inputPath) inside a try block. It fails on IoError, then checks that Dialogs::shown() is empty. That ties the harness to seams in the product's dialog code. It also treats an exception as the only sign that a load went wrong, though loaddata probably returns a result now. Like the window fixture, the aux-window tests, the benchmarks and the file-system tests, I want to install a test-side DialogAnswers from tests/support/dialoganswers.h. I install it once in LLVMFuzzerInitialize and clear its record before each load.

Rather than keep the try/catch, I check that loaddata's result has outcome LoadResult::Loaded. This is stricter: a refusal or partial load reported without an exception now fails too. I still require that no dialog was shown. I add a comment saying a complete file with a valid header always loads. The later checks (presenting twice, the saved image layout, the one-line report, list contents) stay as they are. Whether the fuzzer still needs the IoError include should get a look. It needs to build with the new header on its include path.